When a JPEG fails to decode because libjpeg ran out of memory, the user sees a "corrupt JPEG data" message. That misleads them and hides the real cause. Memory failures should be reported as out-of-memory, the same way the PNG and encoder paths report them. A size-check failure should also reach the caller without losing any of its detail.

Right now `describeFailure` takes libjpeg's error message, strips any "Corrupt JPEG data: " prefix, and wraps whatever is left as a plain `fnd::Error` beginning with "corrupt JPEG data: ". An allocation failure inside libjpeg follows that same path, so it shows up as corruption. I'll check the message with `isAboutMemory` before the prefix handling and return `fnd::outOfMemory("JPEG decoding failed")` in that case. The file-level wrapper keeps `kNotEnoughMemory` as the reason the person sees, so the user gets a memory explanation instead of a claim that the file is broken. This matches what the PNG decoder and both encoders now do.

In `decodeJpeg`, rebuilding the error as `fnd::Error{checked.error()}` throws away any reason that `checkDecodableSize` attached. Returning `checked.failure()` passes the whole error through unchanged. For tests, I'd pin two cases: a libjpeg message about memory should map to the out-of-memory reason, and an ordinary corrupt-data message should still read "corrupt JPEG data: …" with the prefix removed only once.